Frames from a damaged database can carry values that no analysis would produce. Examples are NaN amplitudes or residual levels, infinite or NaN frequencies, a pitch of 1e30, and levels of ±1e6 dB. Today such values can take the frame synthesizer into undefined behaviour. The pitch-pulse count is one known case: it is converted to an integer from a double that may not fit. The synthesizer should keep every rendered sample within the sample range for such frames. Once the damaged frames have passed, it should fall silent again, so one bad frame cannot spoil the rest of the output.

In MakePhases the number of whole pulses since the grid's start is computed as floor(since / mean), where mean blends the previous pulse spacing with the current period. That double is cast straight to int64_t. With a pitch like 1e30 the period, and so mean, becomes tiny, and the quotient can far exceed any integer range. That cast is undefined behaviour. After it, the count feeds the phase delta and the pulseStart advance. The fix I want is to keep pulses as a double throughout. It then increments by 1.0, compares against 0.0 in both the Param(78) early return and the advance check, and multiplies mean directly. The arithmetic stays the same for sane values, and no conversion can overflow. Clamping to an integer range would also avoid the undefined behaviour, but it would silently distort the grid advance, and nothing downstream actually needs an integer.

Other paths may still need a look to make sure NaN amplitudes, non-finite frequencies and extreme dB values cannot push samples out of range or leave stuck state behind. I expect these to be covered by existing clamping, or to need guarding elsewhere in the synthesizer. The test will tell.

The test should run each damaged case for three frames and require every sample to stay within ±32765. The cases are: NaN amplitudes, huge pitch, infinite/NaN frequencies, out-of-scale levels including the residual, and a NaN residual on an unvoiced frame. It should then render four empty frames and require exact zeros from sample 2·256 onward. That proves no NaN or runaway state lingers in the overlap buffers or the pulse record.